When another program has stored a number instead of text as a record's account, adding an entry can go wrong. The add's duplicate check reaches that record and runs into a type error, and that error must not be read as "no match" or as the end of the table. The add should then store nothing, show no message and leave the table file byte-for-byte as it was. The error should be reported on standard error, naming the record.

The duplicate search behind add, modify and delete answers only found or not found. The entry table tests now compare `locate` against `SearchOutcome::Found` and `NotFound` instead of a bool, so the search is gaining a third outcome for a record it could not read. If the add reads a failed read as "not found", it appends a duplicate, or a record the table can't describe, after a walk that never finished. I want the add to stop there, report the record number, and leave the file alone. That includes not falling through to the "table did not open" path, which shows a message of its own.

The keeper-level tests cover add, modify and delete against a scripted table that calls `storeNumber(2, 1)`. I still want one test against a real table file, because only the file can prove that nothing was written. The test stores alice and a second record, then uses `storeForeignValue` to put the integer 42 into record 2, column 1. It adds bob and checks four things: two rows remain, no message shows, stderr mentions "record 2", and the `.edb` bytes are unchanged.